The test helper that checks a recorded note against the offline render fails when the file ends with silent blocks, such as those left by a pause before the device closes. Trailing silence should be ignored, so that only the sounding part is compared and the check stays reliable.

ExpectNoteFromItsFirstBlock reads the written blocks and skips leading silent blocks to find `first`. It then treats everything from `first` to the end of the file as played and compares it block by block with test_note::RenderOffline(played). If the test pauses before closing, the file can end in silent blocks that the offline render probably does not contain as silence at those positions. The comparison then fails even though the note itself was correct. The "did not sound" assertion is also measured against the whole file length, not the sounding length.

I will trim trailing silence the same way leading silence is trimmed. I walk an `end` index back while the block before it is silent, stopping at `first`. The sound check becomes first + 4 < end, and `played` becomes end - first. One limit is that silent blocks inside the note's own render, just before its end, would be trimmed too. That is harmless, because the comparison only covers the blocks that are kept. The test should pin down that a file with trailing silence still matches, and that a mostly silent file still reports that the note did not sound.